The message window code checks that a socket peer is the same user through its own helper, `helper::PeerHasUid`. The test for that helper lives in the message window tests. Peer checks should come from the shared platform code, so the updater keeps no copy of its own.

Right now the message window sources call `helper::PeerHasUid(fd, geteuid())` in two places: `acceptPending`, to refuse connections from another user, and `SendCopyDataMessage`, to ignore a window owned by another user. The message window test file includes the updater's peer_check header and has a `PeerHasUid` test. That test uses a socketpair to check the own euid, the euid plus one, and fd -1. Both call sites are moving to `platform::PeerIsUser(fd, geteuid(), nullptr)`, so the updater helper loses its callers and its test has nothing left to cover.

I am dropping the peer_check include and that test from this file rather than rewriting the test against the platform function. Coverage of `PeerIsUser` probably belongs with the platform code, and that still needs a look. The window-name tests and the second-user test stay as they are. I also need to check whether the peer_check header and source can go, and whether the build still references them.